Two separate helpers turn a VTEP address type plus its IPv4/IPv6 fields into text, and they disagree. The table-side helper has no case for an address carrying both families and labels unknown types "type N", while the dump prints "addrType N". Both should produce the same text.

Right now the dump code keeps a file-local VtepAddress that handles kAddrIpv4, kAddrIpv6 and kAddrBoth, and falls back to "addrType N". The tables code has a public VtepAddressText that handles only IPv4 and IPv6, so a kAddrBoth entry comes out as "type N". The two copies drifted apart, and whatever calls the tables version mislabels dual-stack VTEPs. I'll keep one definition next to Ipv4Text and Ipv6Text in the shared formatting code, since it only builds on those. I'll take the dump version's behaviour because it is the complete one, and keep the VtepAddressText name that the tables callers already use.

Next I declare it in the shared header with a comment giving the output forms, and remove the declaration and body from the tables files. The dump call sites switch over to the new name. Callers that include the tables header probably need to pick up the shared header too, so that still needs a look. A test should pin down each of the four outputs: IPv4 only, IPv6 only, "v4,v6" for kAddrBoth, and "addrType N" for an unknown value.